The set of characters that a backslash makes literal inside POSIX double quotes is spelled out twice: once when a file name is quoted and once when a quoted argument line is split back into words. The two copies should come from one definition, so they cannot drift apart and quoting keeps round-tripping exactly.

Today `FileUtils::quote` asks `detail::expandedInDoubleQuotes` for the characters the interpreter expands inside double quotes ("$`\\" for a POSIX shell, empty for CMD.EXE). It then appends the double quote itself to form its escape set. Meanwhile `appendQuotedArguments` hard-codes "$`\"\\" when deciding which backslash pairs collapse. Both sets currently hold the same four characters, but nothing in the code ties them together. If one changes, a name quoted by `quote` no longer reads back as exactly the same characters.

I will turn the helper into `escapedInDoubleQuotes`, which already includes the double quote and keeps the empty result for CMD.EXE. I will not keep the old helper and let each caller add the quote, because that rebuilds the duplication. `quote` then takes the string directly and checks `empty()` rather than a first null byte. The parser passes `InterpreterSyntax::PosixShell` explicitly, since that branch only ever parses shell syntax. The header comment needs rewording too. A test should round-trip names containing $, `, " and \ through quoting and splitting, and check that an already-quoted single word stays untouched.